When `predict()` fails partway, it can leave the run in a mixed state. If the answer has already joined the accumulated predictions but the state cannot then be moved to MADE_PREDICTION, the answer stays in the submission while the competition still waits for a prediction. A retry would then add it twice.

A `predict()` call should either succeed completely or change nothing, apart from the PlayId column the Python steps insert into the caller's frame. The reference Python `predict` should sit beside the implementation so the two can be checked against each other.

Today `predict_impl` runs the checks in order: DONE, AWAITING_PREDICT, DataFrame type, and columns. It then inserts PlayId, copies the frame, and calls `accumulate(scope, copy, expected)`, which either queues the answer or joins it at once. After that it calls `set_state(..., MADE_PREDICTION)` and finally `compact(scope)` to merge whatever has piled up. The order matters: once `accumulate` returns true, the answer is part of the run. If `set_state` fails, predict returns null, but the accumulated predictions already hold the answer and the state still says AWAITING_PREDICT. `compact` runs inside predict as well, and it can fail on an interrupt after the answer and the state have both been taken, so predict can report failure for a prediction that in fact went in.

I want joining and the state move to be a single step. The accumulation header now offers a `Joining` object that undoes its join in its destructor unless `commit()` has been called. In predict I create it on the stack, call `joining.join(...)`, then `set_state`, and only then `commit()`. Any early return after the join restores the previous queue or submission_df. I could reorder things instead, moving the state first and then joining, but a failed join would then need the state put back, and the state lives in the Python scope, where restoring it can itself fail. Undoing a join is a purely internal step: it pops the queued pointer or restores the saved `before_` frame. The explicit `compact` call goes away. The header now says waiting answers merge in runs of eight, level by level, inside the accumulation, so predict no longer has its own merge step that could fail after the fact.

`join` now also receives `predictions_df`, not just the copy. The reason is that an answer only waits in the queue when the copy is not the caller's own frame. A DataFrame whose `copy()` returns `self` would otherwise let the caller mutate a queued answer later. Such answers are joined at once, so any error from the append is raised by the predict that gave the answer. One edge case has to stay as Python leaves it: on failure, PlayId remains inserted in the caller's frame, because the literal steps do exactly that. I note this in a comment next to the join so nobody "fixes" it.

Some things move with this. `write_submission_file_impl` no longer belongs here; it has to live elsewhere and call `accumulation_flush` instead of `flush`, and that still needs a look. The generator side now calls `accumulation_reset` instead of `reset_accumulation`. `predict_impl` gains a guard, `loop_names_ready()`, probably so the interned names the loop relies on exist before any of them are used. I also put the Python `predict` at the top of the file as the reference.

Tests should cover several cases. Make `set_state` fail after a successful join, for example by breaking the state attribute, and check that a later successful predict and write produce each answer exactly once. Check that a `copy()` returning `self` is joined immediately. Check that append errors surface from the predict that caused them. Check that many groups still produce rows in order, and that PlayId stays in the caller's frame after a failed predict.